At the highest compression level, archives come out larger than they need to be. The current engine's best setting leaves a few percent on the table compared with what a stronger deflate encoder reaches in reasonable time. I want level 9 to produce noticeably smaller entries. Files must still be compressed in parallel chunks, and each file's chunks must still concatenate into one valid deflate stream that any unzip tool reads back byte for byte. The file tail, the chunk boundaries and repeated data near a boundary all need to round-trip correctly.

Today every level goes through zlib. Each chunk is primed with the 32 KiB before it as a dictionary and ended with a sync flush, or with the final block for the last chunk, so the pieces simply append. To get smaller output at level 9 I want libdeflate at its level 12; the plan's own comment puts that at 3–4 % smaller than zlib's 9 for about 1.5 times the time. libdeflate only compresses whole buffers, with no dictionary and no flush modes. Each chunk therefore becomes a complete stream whose last block carries BFINAL, and those streams cannot be concatenated as they are. I also make the whole-chunk plan use 4 MiB chunks instead of 1 MiB, to win back some of the ratio lost to having no dictionary.

To join the streams, I clear the final block's BFINAL bit and append an empty stored block, which is what a sync flush ends with. Finding that bit means knowing where the last block header sits. Rather than write my own bit-level deflate parser, I let zlib inflate the stream with Z_BLOCK, which stops at every block boundary and reports the unused bits through data_type. From that I get the header's byte and bit, plus the padding left in the last byte once the final block ends. The stored block's three header bits follow the end-of-block code. If at least three bits are unused, they fit in the last byte and the block adds 4 bytes; otherwise one zero byte goes first and it adds 5. The unused high bits must be zeroed before appending. Input that is not a single whole stream has to throw: garbage, a truncated stream, or bytes after the final block.

Other code must follow. The deflater exposes its plan and gains a whole-chunk call. The pipeline picks the engine per level. CompressHere reads each chunk in full, so that only the last one is short. The header comment needs to describe both engines, and the build needs libdeflate.

The test should first confirm that level 9 is planned as whole chunks. It then packs a file whose repeated random 12,000-byte block straddles the first chunk's end. Since chunks have no dictionary, no match may reach across the boundary. With a 65536-byte chunk and content of at least 3·chunk+777 bytes, I expect four chunks. Every chunk except the last should end in 00 00 FF FF, and the joined bytes should inflate to the original. Next, many short streams joined one after another should show that both the 4-byte and 5-byte cases actually happen, and that the result inflates correctly. Finally, invalid, truncated and trailing-byte inputs must each throw std::runtime_error.